When the presence worker stops without ever having registered this process, it still sends a delete for its row in `processos`. There is nothing to free then, and the query only means a useless, probably failing, round trip at shutdown. Cleanup should run only when something was written.

Right now `Rodar` always ends with `DELETE FROM processos WHERE id = ?` for `m_processo`, whatever happened in the loop. If every `Renovar` call failed, for example because the database was unreachable or not ready, no row for this process was ever written. The delete then has nothing to remove and likely just fails again on the way out. I want the final cleanup to depend on whether a lease was ever taken.

The loop already has `registrado`, but that only holds the result of the latest renewal. If an earlier renewal succeeded and the last one failed, the row probably still exists and must still be deleted, so gating on `registrado` would leave it behind. I'll add a separate flag that is set the first time `Renovar` succeeds and is never cleared. The delete runs only when that flag is set. A test should check two cases: a run where no renewal ever succeeds issues no delete, and a run with one success followed by failures still deletes the row when it stops.